The loopback HTTP test server always binds to an ephemeral port, so tests cannot choose a fixed port. Some tests need the server to come up on a known port, for example to restart it at the same address or to match a preconfigured endpoint. The server should accept a requested port, and keep picking any free port when none is given.

Right now LoopbackHttpServer's constructor zero-initializes its sockaddr_in, sets the family and INADDR_LOOPBACK, and never touches sin_port. So bind always receives port zero and the kernel picks a port. Tests that have to reach the server at a predetermined port, or bring it back at the same one after tearing it down, have no way to ask for it.

I'll add an optional unsigned short port parameter that defaults to 0 and write it through htons into sin_port. Existing callers keep compiling and keep getting an ephemeral port. Because the default is 0, I don't need to branch on whether a port was requested. SO_REUSEADDR is already set, which probably lets a quick rebind to the same port work while old connections sit in TIME_WAIT. If the port is already taken, bind fails and the existing runtime_error is thrown. A test should pin down that a server built with an explicit port actually listens there, and that the default still ends up on some nonzero port.